Several test files each carry their own private copies of the same small helpers. One replaces a text box's contents the way a user would. Another splits a data file into lines. The two-window test has both, and the results-command test has its own copy of the retype helper. These copies can drift apart, and every new test that needs them copies them again. The wanted outcome is that the two-window test uses a single shared version of each helper from the common test support. Its behaviour stays exactly the same: same keystrokes, same line splitting.

The two-window test file defines a local Lines function, which splits a string on '\n' and drops a trailing empty piece, and a local Retype. Retype sends Ctrl+A and then Delete to the box's widget, then calls Type. The file uses Lines(FileText(...)) in two places, for the teams file and for the rounds file. The results-command test holds an identical Retype of its own. The duplication exists only because there was no shared home for these helpers, so the fix is to move them into the common test header next to Type and Click.

I am putting Retype in the shared header taking WWindow* rather than WTextBox*, to match Type there, so any window can be retyped. I am not simply moving Lines. Both callers wrap it around FileText, so I am folding that into FileLines, which takes a path. If there is no file, FileText probably returns empty text, and then the splitting loop yields no lines, which I will document. The splitting logic itself stays exactly the same, so a trailing newline still adds no empty line and the existing line-index checks, such as ClubLine, CaptainLine and the rounds block size, are unaffected.

In this file I delete both local definitions and switch TeamsFile() and the rounds read to FileLines. Retype calls then resolve to the shared version, and the results-command file loses its copy too. Nothing new needs testing here. The existing assertions are the pin: the rounds file still has kRounds * block lines, and the teams lines at the computed positions still match.